Line tests against triangle sets always build and grow a reach box around the segment, even when the set does not cull triangles and never looks at it. The wanted outcome is that this wasted work is skipped for non-culling sets, with identical hit results.

Right now LineTrianglesTest builds RbReachBox::Segment(s, s + line).Grown() on every call and hands it to RbForEachTriangle. The geometry carries a cullTriangles flag, and the reach is probably only read when that flag is set. A set that does not cull then pays for the segment box and the growing step on each sensor query and gets nothing back. This is a hot path, since it runs once per line test against each triangle set.

The fix is to compute the grown segment box only when set.cullTriangles is true and otherwise pass a default-constructed RbReachBox. I still need to confirm that RbForEachTriangle ignores the reach when culling is off, so an empty default box can't drop triangles. I prefer this to branching inside RbForEachTriangle because the cost is in building the box here, before the call. A test should check that a non-culling set returns the same hits as before, and that a culling set still skips triangles outside the segment's reach.